The card tokens endpoint fails when a client sends the security code as a JSON number, such as 123, instead of a string. It should accept the number as its digits and process the card normally. The chat webhook has the same weakness: a non-string title or value in an attachment field breaks the request. It should still answer "ok" and log a "[chat]" line. Malformed bodies should still get 400.

In `tokens`, the code reads the code with `card.value("cvc", "")`. With nlohmann's JSON, `value` throws a type error when the key exists but holds a type that does not convert to the default's type. So a numeric `cvc` raises an exception instead of being read. The webhook's `line` lambda has the same problem through `field.value("title", std::string())` and `field.value("value", std::string())`. I could wrap each call in try/catch, but it is clearer to check the type first. For `cvc` I take a string as is. I turn an unsigned number into its decimal text with `std::to_string(get<unsigned>())`. Anything else, including negative or fractional numbers, leaves `cvc` empty, and the existing checks should then refuse it. Values too large for `unsigned` may be cut short, but a real code never gets close. For the webhook I add a small `textOf(object, key)` helper that returns the string or an empty one. Fields with odd types then turn into empty pieces of text instead of errors.

The tests should cover several cases. A card with `cvc` set to 123 and a string `expYear` of "2099" should get 200. A numeric card number and an array body should both get 400. A webhook whose attachment has a numeric title and a field with a numeric title should get "ok" and a log line starting with "[chat]". An array body to the webhook should get 400. I still need to check that the attachment's own `title` is read without `value`, or a numeric title there would still throw.